In the test helper `Typed`, the local `PairRecordSpec` is named `spec`, the same word as the type it holds. It reads poorly next to the other helpers. Rename it to say what it is, a record, and leave behaviour unchanged so the seed data stays identical.

Right now `Typed` builds a `PairRecordSpec` in a local called `spec`. It sets `type`, `markerA`, `tailMarker` and `nameA` to "e.wav". It leaves `payloadA` empty when the type is 3, or when `markerA` is 0xFF and the tail is not 0xFF. Otherwise it uses `WavPayload(30, 5)`. The name `spec` just repeats the type name and says nothing about what the value is. Since the helper returns one pair record for the seed list, `record` fits better.

This is only a rename inside one function. I keep the condition and the payload choice exactly as they are and change only the identifier. The local is private to `Typed`, so no caller has to change. The only check I need is that every use of `spec` inside `Typed` is renamed, so the file still builds. There is no new behaviour to test. The existing seed tests built from `ExtractSeeds` should give the same results, which shows the helper still produces the same records.